Running the first-run setup wizard again ignores what is already configured. Every step starts from defaults and writes its values back, even where nothing changed, so earlier choices get overwritten. Closing the product window also lets the wizard carry on with no product chosen. A rerun should start each step from the current settings and save only what the user actually changes. Closing the product window should return to the checklist.

Right now startOrFinish runs every step without checking anything first. locateScriptFolder always starts from programState().settingsFolder and always writes the batch folder key. The ProductChoiceDialog's exec result is thrown away, so closing it with its X still leads on to the executable search and can reach Finish with no product set. The fix is to read the stored setup at the start. That lets me seed the product window with the stored product, and seed the script folder with the stored folder. Each step then skips its write when the value it ends with equals what was stored.

The executable has one edge case. I keep the stored path if the chosen product is the one that was stored, or if the stored file's name matches the chosen product's executable name without regard to case. Otherwise a product switch would keep pointing at the old program.

For the close case, I add a private goBack that does several things. It unticks the product check and resets its label. It re-enables Start and Cancel and clears m_running, so the user can simply start again; a message or a forced choice would be the other way, but this is simpler.

Tests should pin down several things. Closing the product window asks nothing further, leaves "Start" in place and stores no product. A second Start can then finish. A rerun should start from the stored values and leave any unchanged settings as they were.